The extreme-value sweep fails when one calculation run shows several informational notes, such as one per curve with no intersection, even though that is intended behaviour. Only a cascade of error boxes should count as a failure, and the header's description of sweepNumericEdits should say so.

Right now the sweep clears the recording UI service, runs each calculation and expects ui.shown to hold at most one entry, whatever its kind. Some calculations give notes by design, probably one for each curve without an intersection, so a single run can show several notes and still be correct. What the check really guards against is a fault that spirals into many error boxes. A fault ends the handler, so one error box per run is the real limit. In the implementation I count entries whose kind is MessageKind::Error and keep the limit at one. I still check every shown text, notes included, for non-finite values.

This header only documents the behaviour, so the top comment and the sweepNumericEdits comment both need to say "one error box" rather than "one box". The signature and the skipped list stay as they are.